The chart's geometry is written out as bare numbers in more than one place: the 5200 baseline, 100 units per degree, and the -10 °C left edge. The chart layout and the curve and tick drawing each repeat these numbers, so a change to one can silently drift from the others. Everything should draw from one shared definition of the chart's coordinates.

Today `draw_chart_background` draws the saturation curve by stepping the table index `i`. Each segment runs from x `100 * i` to `100 * i + 100`, at heights `5200 - howa_table(i)` to `5200 - howa_table(i + 1)`. The thermometer ticks use `(t + 10) * 100 + 640` for `t` from -10 to 40. So the -10 offset, the 100 units per degree and the 5200 baseline are hard-coded inline. The layout code that sizes `graph` and its vertical white grid lines to height 5200 repeats the same numbers. I want a small shared `chart` header holding the baseline, the left-edge temperature and an `x_of(t)` mapping. The curve, the ticks and `lay_out_chart` can then all use it.

For the curve, I turn the index into a temperature, `t = kLeftDegrees + i`, and draw from `x_of(t)` to `x_of(t + 1)`. I keep the table lookup by index as it is. The local `chart` reference clashes with the namespace name, so I rename it `plot`. The ticks keep their 640 thermometer offset. A test should pin down that `x_of(-10)` is 0 and that `x_of(t)` equals `(t + 10) * 100`. Then the curve endpoints and tick positions come out identical to before.